The overlay sleeve journals orders through record_order(), but the engine has no declared schema for the fields in those journal records. Without one, the run context can't check or type the venue, code, side, quantities, price, timestamps and the futures "marked" flag it gets back. The overlay should declare the shape of what it journals.

Right now Overlay writes order records through record_order() with fields like venue, code, side, qty, before, own_before, day, price, at and the futures_common MARKED flag. Nothing tells the engine's run context what types or ranges those fields carry. The run context probably asks each sleeve for a FieldTable through a virtual hook, so I'm overriding context_rules() in Overlay. It returns a function-local static table, which gets built once and can be handed out by const reference with no lifetime worry. Text fields stay plain. The three integer quantities are Whole, and price is Number. All four are bounded by the ANY_WHOLE and ANY_NUMBER sentinels and marked not required, because positions can go negative and I don't want to invent limits. MARKED reuses the futures_common constant so the name can't drift.

This needs engine/run_context.h. The header for Overlay also has to declare the override. The table has to stay in step with record_order(). A test should journal one order and check that every key it writes is in context_rules() with a matching rule. It should also confirm that a negative qty is accepted.